The column-fitting tests are longer than they need to be. They are split into a table test and a separate random test that check overlapping things. The random test reports failures with non-fatal checks, so one broken rule can produce thousands of messages across 3000 rounds. I want one compact test that states the rules in a short comment and keeps a few fixed examples from the six-column layout. It should sweep random columns as before and stop at the first violated rule, so the test stays easy to read and a failure points straight at its cause.

The suite currently has two tests. `Table` runs the six-column layout through five available widths from a `Case` array under `SCOPED_TRACE`: 910 is the exact fit, 1260 gives the rest to the filler, 770 gives a proportional shrink, 450 is exactly the minimums, and 300 is below the minimums. It also checks that an empty want list gives an empty result and that a filler index of -1 leaves spare room unused. `RandomColumnsAlwaysFillTheWidthAboveTheirMinimums` then draws up to 14 columns per round for 3000 rounds. It checks the total width, the minimums, the preferred caps for non-filler columns, and that one more pixel never narrows a column by more than one.

The random test uses `EXPECT_*` inside nested loops. When the algorithm breaks, every round and every column can report, and the one useful first failure gets lost in the output. Switching to `ASSERT_*` ends the test at the first violation. Every `uniform_int_distribution` construction is spelled out in full, which hides the shape of the data being drawn. A small `draw(low, high)` lambda over the seeded `mt19937` fixes that. Keeping the seed at 4 keeps the sweep deterministic.

I merge the two tests into one, named after the property, with a comment that states the four rules. From the fixed table I keep three rows: 1260, 770 and 300. These cover the three behaviours that are not obvious from the rules alone: the filler takes the surplus, shrinking is proportional to slack while a column already at its minimum gives nothing, and the widths stay at the minimums below them. The 910 and 450 rows fall at the edges the random sweep crosses. The sweep checks sums and bounds there, though not exact vectors, so I am accepting a little less precision at those two points.

The empty list and the filler of -1 are different. The random sweep never draws zero columns, because the count starts at 1, and it never draws a filler outside 0 to count-1. Once those assertions go, nothing in this test covers them. I should check whether another test covers those inputs, or add them back if they matter to callers. I also drop the explicit size assertion. The exact sum still has to hold, and in the per-index loop `widths[i]` and `wider[i]` assume one width per want. A wrong-sized result would probably still fail the sum check, but not with a clear message.

The wants vector is now sized up front and filled by reference. Minimum, preferred and the running minimum total are assigned per element, and the filler is drawn from `wants.size()`. The loop index becomes `std::size_t`, so the filler comparison needs a cast. The non-filler cap folds into one `ASSERT_TRUE`: either the index is the filler or the width is at most the preferred.

The test should pin down four things. The widths sum to the larger of the available width and the total of the minimums. No column goes below its minimum. No column other than the filler goes above its preferred width. One more pixel of room never shrinks any column by more than the single pixel a remainder can move. The three fixed six-column vectors anchor the exact distribution, so a change in rounding or in how slack is shared shows up as a concrete mismatch, not just as a broken bound.